The test helper headers and test files for the UI naming checks do not match the project's formatting conventions. Include blocks have stray blank lines between the local headers and are not alphabetically sorted, with QApplication placed after QRegularExpression. Several lines, such as the catalog-key regular expression and the "unnamed %1(%2)" message construction, run past the column limit. I want these files brought in line with the formatter's output, with no behavior change, so that format checks pass and future diffs stay clean.

In this header, namingProblems walks every visible child widget. It flags focusable buttons, line edits, plain text edits and item views that have an empty accessible name. It also collects tooltip, accessible name, description and label text so they can be checked against the keyPath expression. The logic is fine. The only trouble is layout. The keyPath declaration, the four-way qobject_cast condition and the out << line that builds the "unnamed" message all run past the column limit. The includes also break the sorted order: QApplication sits after QRegularExpression, and a blank line separates the session_fixture include from the app and coaching includes.

I want to apply the project's formatter settings rather than reflow by hand. Sibling helpers such as unnamedOrUntranslated, problems, rawKeys and unnamedItems share the same long regex and message lines, so they should get the same wrapping. The includes go into one sorted block: I drop the stray blank line and move QApplication up next to the other Q headers. In the other files the sort also lifts the std header memory above the Qt headers and packs a short template head onto one line, and I accept that output as it comes. Hand-editing only the lines that break the limit would leave the files out of step with the formatter, and the next format run would churn them again.

Nothing semantic should move. The regex string must keep exactly the same characters across the line break, and the condition must keep the same operands. Reordering the includes is harmless here because these are ordinary self-contained headers. The existing naming tests are the check: they should still build and report exactly what they reported before.